Child controls that paint the panel's picture under themselves can only do so when their parent is a TMZPanel specifically, so any other skinned background can't serve them. I want such children to draw through a shared background abstraction so other skin hosts can use them too.

TMZPanel already has DrawTo(TCanvas&, const TRect&), which lets a child paint the panel's bitmap under its own bounds. Its comment describes the r argument as the child's bounds in panel coordinates. That method is a plain member, though. A child that wants to use it probably has to cast its parent to TMZPanel, which ties transparent-looking children to this one class. The fix is to pull the contract into a small interface, ISkinBackground, in library/SkinBackground.h. TMZPanel then inherits it next to TPanel, and DrawTo becomes an override.

I'm using an interface rather than making children depend on TPanel or on a virtual method in a shared base. That leaves TPanel untouched and lets unrelated controls offer a background as well. Because this is multiple inheritance, casts from a parent control should go through dynamic_cast to ISkinBackground rather than a static cast. The callers that currently reach for TMZPanel still need a look and probably need switching to the interface. A test should check that a child under a TMZPanel finds its background through the interface and paints the same pixels DrawTo produced before.